The "Sådan" help window shows small pictograms that mark the question, the answer and a note on where the command is. A screen reader has nothing to say for them, because a picture carries no text. Blind users miss that structure. Each pictogram should be announced by what it means.

Today frmSaadan builds its controls from kDesign with ByggKontroller and only fetches Command2 to wire it to close. The image controls Image2_0, Image1_0, Image3_0, Image2_1 and Image3_1 are left without an accessible name, so Orca and similar readers pass over them. I pair each control name with its meaning in a small table: kSpoergsmaal, kSvar and kBemaerk, which probably sit in a shared header, since frmGrundlag also uses kBemaerk. I then loop over the table and set the accessible name through the Kontroller lookup. A table keeps the meaning next to the layout, and it reads better than five separate calls.

The meanings are UTF-8 text with Danish letters, so they need fromUtf8. The control names are plain ASCII, so fromLatin1 is enough for those. A lookup with a misspelled name would fail at run time, so a test should check that every entry resolves to a widget and carries the expected name.